Children who cannot use a mouse, such as those playing with a keyboard or a single switch, cannot play the puzzle board today. The board only answers to the real pointer: a piece is taken or put down where the pointer is, and nothing can be drawn over the board to show where a keyboard or switch is acting. The board should let another form of play click and carry pieces at a place of its own, and show a cursor, a highlight and choices over each frame. Each game should be played the way its child plays, as the class list records.

Today PlayBoard works from the pointer alone. pointerMoved finds the hovered piece by walking the drawing order from topIndex() down to 0 inside the function itself, and click() reads m_lastMouseX and m_lastMouseY for where to act. drawBoard draws the frame and presents it, with nothing laid on top. whenStill keeps a single std::function, so a second action queued during the same animation silently replaces the first. Keyboard and switch play would call whenStill more than once per animation, and they would need to act somewhere the mouse is not.

I pull the hit test out into pieceUnder so that pointerMoved and a new clickAt share it. clickAt lends the given point to m_lastMouseX and m_lastMouseY for the length of one click() and then puts the old values back. That keeps the rules in click() untouched and leaves the real pointer where it was. I could thread a position parameter through click() and everything it calls, but that would mean editing all the rules for one caller. The hover piece is set from the point only when no piece is held. When a piece is held, click() puts it down and the hover does not matter. carryTo moves the held piece so that it stays gripped where it was taken, using m_grabDX and m_grabDY just as the pointer does. It draws nothing itself; the caller redraws. Both functions return at once when the game is inactive or, for carryTo, when nothing is held.

For drawing, PlayBoard keeps a BoardMarks value that setMarks replaces. drawBoard paints it over the back buffer with drawBoardMarks before presenting, so every frame shows the marks, animation frames included. The marks belong to the game, so they have to be cleared at several points. loadGame clears them. completionTest clears them before the final drawBoard, so a finished puzzle shows no cursor. endGame clears them and redraws, but only when something was actually cleared and no animation is running, because a running animation will draw its own next frame anyway. endGame leaves the pieces where they lie.

m_whenStill becomes a list. animationEnded takes the whole list with std::exchange before running any action, so an action that calls whenStill again either runs at once or goes into a fresh list, and it never changes the list being walked. Actions run in the order they were given. A new game still drops them all. I also add a gameLoaded signal, emitted at the end of loadGame, so the access layer can set itself up for the child before the deal starts.

Tests should check the following. clickAt takes the topmost piece under the point and leaves m_lastMouseX and m_lastMouseY as they were. carryTo keeps the grab offset. Marks appear in a drawn frame and are gone after loading a new game, after endGame and after completion. Several whenStill actions queued during one animation all run, in order. At the session level, a one-switch child is scanning and Space takes a piece, while the guest plays with the mouse and has no marks.